On a narrow or small screen, a row of controls (the solver run dialog's "Settings" frame and the buttons below its pages) keeps its width and pushes the window past the screen's edge. Those controls should wrap onto further rows when the screen lacks the width, so the window stays usable.

The FormFit header already declares helpers that let a form fit its screen: fitOnShow, and scrolling, which hands up room from a scrolled part first. Nothing yet lets a row of side-by-side controls give up width. A fixed horizontal row's least width is the sum of its controls, so the window can never be narrower than that. I want a small helper that takes a vertical box layout, the controls in order, and a width, and rebuilds the rows each time it is called. That way the dialog can call it again when it is shown or resized. I'll measure each candidate row with the row's own minimumSize so the style's spacing counts, rather than adding up widths myself. A control wider than the whole width still gets a row of its own.

When I clear the old rows, I delete the layout items only. The widgets must survive, because they move into the new rows. The header needs QList and a forward declaration of QBoxLayout. SOL_RUN then keeps footControls and footRows and probably calls the helper from showEvent.

A test should pin down three things: the controls keep their order, a row never exceeds the width unless it holds a single control, and calling the helper again leaves no stale rows.